The selection tab in the options window is mostly a stub. After the user picks a region on the overlay, the tab should tick "Gewählten Bereich berücksichtigen", show a full-screen thumbnail with the unselected part tinted, and list the selection's width, height and corner coordinates. It should also refresh the status bar's size panel. It should load its state from settings and lock while a timer runs. Today none of this is wired up on the page.

Today the page only has a constructor and a declared selectionDone that promises the tick, the tinted thumbnail and the numbers. It overrides none of the OptionsPage hooks, so nothing is restored from settings, nothing is set up when the window opens, and nothing is disabled while a timer runs. It also holds no widgets to put values into. I plan to override loadFromSettings, initWindowState and lockForTimer. I will add members for the six labels (size X/Y, top-left H/V, bottom-right H/V), the preview label, the selection button and the checkbox. The slot cbUseAuswahlClick reacts to ticking. The arithmetic goes into a separate SelectionTabLogic, which probably keeps the math testable without widgets, though that logic still needs writing.

ShowSelectionInfo fills the labels and then the status bar panel. DrawSelectionPreview tints the thumbnail. The tint and the full-screen numbers depend on the screen size. Reading the primary screen directly would make tests depend on the machine, so I add setScreenSizeSource with a std::function, and the primary screen stays the fallback when none is set. Tests should pin down these things. The label values should match a known selection under an injected screen size. Ticking and unticking should update the labels and the status bar. lockForTimer(true) should disable the button and the checkbox, and lockForTimer(false) should re-enable them. An empty or edge-touching selection needs checking too.